Each test fixture that runs the whole program builds the same scaffolding by hand: a temporary home, HOME and XDG variables pointed into it, a configuration file under config/Fern, a fake desktop with a main form, and in some fixtures a restore of the working directory. The durability tests also keep their own copy of a "program" holder. These copies have drifted apart, so a fix to one is easily missed in the others. The durability tests should rely on one shared setup that all program-level tests use, while checking exactly what they check today.

DurabilityTest builds its own isolated home today. It creates config/Fern, writes fernNest.cfg with AutoSave on, notifiers off and LastFile pointing at the library, and sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME through ScopedEnv. It declares a nested Program struct that pairs a FakeDesktop with a TfrmMain, and a slotTitled helper. The branches, background-save, entry-command and document-command fixtures repeat most of this. That repetition is the problem, so I am moving all of these fixtures onto a shared program-test base that provides the home, the environment, a configuration writer, and a shared Program type.

Here the fixture derives from test::ProgramTest, and SetUp calls writeConfiguration with the same options text as before. `using test::Program` replaces the nested struct, so `Program restarted;` and the other local programs keep compiling unchanged. The library path is still home.file("lib.fernNest"), so it depends on `home` coming from the base before this member is initialised. The old fixture set XDG_STATE_HOME itself, and the kill-before-save test probably depends on state living under the temporary home. I still need to confirm the base sets that variable. The base also carries its own desktop and main. This fixture never calls FormCreate on them, because each test starts the programs it needs. Still, I should make sure an idle TfrmMain sitting in the same home does not disturb the programs these tests create.

slotTitled was used once, so I am inlining the search in AnAcknowledgedAddSurvivesAKillBeforeItsSave rather than adding it to the base. The inline loop compares titles only and drops the InUse check. That should be equivalent as long as free slots have empty titles, which is probably true, but it is worth a look. The assertions stay the same: the slot is found, its clip is {"kept"}, and CountInUse is 20001. Passing unchanged is the evidence that the shared setup reproduces the old one.